The synthesizer TV settings source, like several other model sources, keeps file-local constants with generic names: the INI section name and the two frequency ceilings for intermediate and device frequency. Sibling sources use the same names with different values, such as "SynthTV30" with 0.3 and 16200. When these sources are compiled together in one translation unit, the names collide and the build fails. Each file's private names should be unique so the sources combine cleanly. The saved INI sections, keys and clamping limits must stay exactly as they are.

Right now the TV synthesizer source declares `kSection` ("SynthTV"), `kMaxIntermediateFreq` (0.2) and `kMaxDeviceFrequency` (6000) in an anonymous namespace. `ClampSettings`, `SaveSettings` and `LoadSettings` use them. That is fine while each source is its own translation unit. The TV30 synthesizer file, though, declares the same three names with values "SynthTV30", 0.3 and 16200. The segment sweep code and the channel store each have their own `kSection` too. Once several of these files end up in one translation unit, probably through a combined or unity-style build, the anonymous namespaces merge. The result is redefinition errors, or at best ambiguity over which value a call site gets.

The fix I want is a plain rename that gives each file's constants a file-specific prefix: `kTvSection`, `kTvMaxIntermediateFreq` and `kTvMaxDeviceFrequency` here, and matching `kTv30...`, `kSegmentSection` and `kChannelSection` names in the sibling files. I could instead wrap each file's constants in a named namespace, or move the values into class-level statics. Either would be a larger structural change for no gain, because the values really are private to each file. Prefixing keeps every use site readable and the scope unchanged. The segment sweep file also has a local `Limit` helper that would clash in the same way with `synthini::Limit`, which the TV30 file pulls in. That file moves to a shared `ClampOrLow` from `model/ValueLimits.h` rather than getting a renamed copy of the helper.

The important edge case is persistence. Only the C++ identifiers change. The string literal "SynthTV", the key names "Heter3x", "Signal3x" and the MIX_COUNT key built from `kHeterodynePrefix`, and the numeric limits 0.2 and 6000 must stay byte-for-byte the same, so that existing INI files still load into the same section and clamp to the same ceilings. The MIX_COUNT logic keeps its behaviour: it reads into the rev1 or rev2 slot depending on `GetHardwareRevision() == 2` and then copies the value into `HeterodyneWords[wMIX_COUNT]`. I also need to catch every use. `ReadPlanKeys`, `ReadBandKeys`, the two `ReadBool` calls, `ReadWordKeys`, `ReadWord` and the write helpers all take the section. A leftover bare `kSection` would probably fail to compile once the sibling rename lands, or silently bind to another file's section in a combined unit.

Other names used here, such as `kDefaultSignalWords`, `kDefaultHeterodyneWords`, `kMinDeviceFrequency` and `kMaxDelay` in the TV30 file, live outside these anonymous namespaces. They still need a look to confirm they don't collide in the same way.

For tests, a save/load round trip for the TV synthesizer should confirm the section is still "SynthTV" and all keys are found. Out-of-range values should still clamp to 0.2 for intermediate frequency and 6000 for device frequency. The build should succeed with the TV, TV30, segment and channel sources compiled together in one unit.